Two toolbar buttons cannot be told apart. The full-screen button ("Vollbild") uses the "window-minimize" theme icon, and common icon themes draw that as the same downward chevron as the find-next button. Separately, the horizontal-rule drop-down ("Trennlinien") shows a bare dash as its text fallback, which reads like a minus sign. Both buttons should look distinct and say what they do at a glance.

In toolButtons, SBtnWFull maps to the "window-minimize" theme icon with "▭" as its fallback glyph. Many icon themes render "window-minimize" as a down chevron. That is the same shape the find-next button gets from "go-down-search", so two unrelated actions sit on the toolbar with identical icons. I'm switching the full-screen button to "go-bottom", which themes draw differently. I'm also changing its fallback to "⇊" so both the themed and unthemed paths stay different from find next. I'll add a short comment noting why "window-minimize" is avoided, so nobody "fixes" the name back later. Keeping the icon but overriding it elsewhere would be more complex than choosing a name that doesn't collide.

In dropDowns, SBtnHR uses "—" as its label, and that is easy to mistake for a minus or a separator. "hr" matches the HTML tag the button inserts and the way other entries use short text such as "H" and "»T". I still need to check whether some other theme-icon table in this file lists these buttons and needs the same update. A test should assert that SBtnWFull and the find-next button resolve to different icon names, and that SBtnHR's label is "hr".